In the export dialog, the two declarant lists are built at fixed widths. A NIF wider than its column gets cut off, and the name column never uses the extra room when the dialog is made wider. The NIF should always be shown in full. The name should fill whatever width remains and grow with the window. The list should also widen when a column has to grow, so nothing is clipped. This should match how the declarant list controls elsewhere now behave, because a clipped NIF is hard to read and easy to mistake for another.

Today CrearLista sets fixed pixel widths for each list. The NIF column gets Px(1000), the name column Px(2400), and the list a minimum size of Px(3700) by Px(2400). Nothing ever measures the rows. A long NIF is truncated, and the name column ignores any extra width the dialog gets. The other declarant lists are moving to the shared ColumnasAjustadas helper, which takes a column spec: NIF as AnchoColumna::Valor, so it is sized to its contents, and name as AnchoColumna::Reparte, so it gets the leftover width. I want this dialog to behave the same way, not hand-measure text here.

I'll turn the magic numbers into named twip constants (nif, name, list width) and attach one helper per list in CrearLista. I'll keep them in a columnas_ member, which still needs declaring in the header. The rows change in several places: filling, moving single rows, and moving all rows. All of these appear to end in PresentarBotonesListas, so that is the one place to call Medir() and then raise the list's minimum width to Px(kAnchoLista) plus Crecimiento(). That is how ctrListaDecl_794::AjustarLista now does it. I should confirm that every move path really reaches that function, or a moved row could leave its source list sized for rows it no longer has. I also need to check whether the helper objects are owned by the list or leak with the dialog.

A test should cover three things. A NIF wider than the designed column is shown unclipped, and the list's minimum width grows to fit it. With short data, the widths stay at the designed values. Widening the dialog gives the extra space to the name column.